When opening fails because the file is missing or damaged, the closing message glues "Chargeent du module de réparation" straight onto the end of the error's description. That is hard to read. The repair-module notice should sit on its own line, right after the description, with no blank line between.

The test for the missing-or-damaged-file path currently checks three things about the final text `fin`. It must end with the suffix. It must be at least as long as the suffix plus `debut`. The character just before the suffix must not be '\n'. That last check deliberately fixes the "straight after the description" layout, and that layout is exactly what I want to change. The code that builds the message has to emit a single line break before the suffix. I still need to look at where the description and the suffix are joined, and make sure the description does not already end in its own newline. If it does, we would get a blank line.

The test should pin down both sides. The character right before the suffix must be '\n'. The one before that must not be '\n', so the notice follows the error's own words with no empty line between. Reading index size − suffix − 2 needs at least two characters before the suffix. The existing ASSERT_GE guard probably covers that, since `debut` is likely longer than one character. I also stream `fin` into both expectations, so a failure shows the actual text instead of only a mismatched character.